When the program updates a control's state from the model side, for example setting a checkbox, moving a slider, changing a spin box value, selecting a combo or radio item, or ticking a check-list entry, the Qt widget's change signal fires. The binder then reports it back as though the user had clicked or edited the control. Handlers run spuriously, model values get written back, and event handlers can loop or cascade. Programmatic updates should change only what is displayed. Click and Change events should reach application code only when the person at the keyboard actually interacts with the control.

In `Binder::CreateWidget`, every interactive widget gets a lambda connected to its Qt change signal. That covers `QCheckBox::toggled`, `QDoubleSpinBox::valueChanged`, `QSlider::valueChanged`, `QButtonGroup::idClicked`, `QComboBox::currentIndexChanged`, and the list widget's `itemClicked`, `itemDoubleClicked` and, for check lists, `itemChanged`. Each lambda writes the new state into the bound control (`Checked`, `SetValue`, `ItemIndex`, the `Checked` vector) and then calls `UserAction` with Click or Change. Qt emits most of these signals for programmatic setters as well, such as `setChecked`, `setValue`, `setCurrentIndex` and `setCheckState`. So when the binder pushes model state into a widget, the lambda cannot tell that apart from a real edit and raises a user event.

The fix I'm choosing is a binder-wide flag, `pushing_`, that the code which pushes model state into widgets holds true while it runs. Each handler checks it first and returns early. I considered `QSignalBlocker` or `blockSignals` around each push. That would also silence signals Qt itself relies on, and it has to be repeated at every setter call. One flag checked in the handlers is simpler and leaves other listeners alone. Switching to user-only signals where Qt has them, like `clicked` instead of `toggled` or `activated` instead of `currentIndexChanged`, would work for some widgets. There is no equivalent for the spin box, slider or list `itemChanged`, so the guard gives uniform behaviour. I'm guarding every handler, including `idClicked` and the list click signals, which are probably only user-driven. That keeps the rule consistent and costs nothing.

The rest of the job is outside these handlers. `pushing_` has to be declared and initialised false in the binder, and every push path has to set it and reliably reset it, ideally through a scope guard so an early return can't leave it stuck. I still need to check which functions write to widgets: probably a sync or refresh routine, plus any per-control setters. Nested pushes should not clear the flag too early, so a save-and-restore is better than a plain assignment. In the `itemChanged` lambda the new guard line is indented less than the body around it; that should be fixed for readability.

Tests should set each kind of control programmatically through the binder and assert that no Click or Change event reaches the handler. They should also check that the control's own state is not rewritten from the widget. Simulated user input, such as clicking the checkbox or editing the spin box, must still produce exactly one event with the right value. Check-list ticking and list item indices need the same pair of checks.